After an undo or redo that restores an element's text in the HTML, the caret can be left inside that element, for example in the middle of a tag. Then the next element the user inserts goes into the old one and corrupts the page. After an undo or redo, the caret should sit where a new element belongs.

Today PageHistory::apply restores the stores and the colours, then records the current state as the committed page. It does nothing about where the HTML store's selection ends up. When a step has changed HTML text, the restored caret can land inside an element's markup. PageDocument is gaining logic that moves a lone caret to where htmlInsertionPoint puts a new element before inserting. Applying a step should leave the caret in the same kind of place, so that what the user sees afterwards is already valid.

I only do this when step.html is not empty, because a step that touched only the guide, the list or the colours leaves the HTML caret where it was. I take selStart, ask htmlInsertionPoint against the text and m_page.list(), and call setSelection(at, 0) only if the point differs. I do this before m_state = current() so that the committed state includes the moved caret.

PageDocument's placeCaret leaves a selection alone and leaves a caret at either end alone. Here I check neither, so I need to confirm that htmlInsertionPoint behaves sensibly at offset 0 and at the end of the text. A test should undo an edit to an element's text and check that the caret ends up behind that element. It should also check that an undo of a change that did not touch the HTML leaves the caret alone.